The mapping from cloud-cover letters to the words CLR, FEW, SCT, BKN and OVC is written out separately in the JSON writer, the table printer and the series builder. These copies can drift apart. Each cover letter should yield the same word everywhere, taken from a single place.

In this JSON writer, `station_object` calls a local `cloud()` switch. It maps 'C', 'F', 'S', 'B' and 'O' to the five words and returns nullptr for any other letter, which `w.word` then receives. The table printer keeps its own `cover_text` copy with padded strings, and the series code has `cloud_word`, which returns "" instead of null. The three copies differ in small ways, so a fix made to one would probably be missed in the others. I'm making the unpadded, null-returning form public as `MOS_cloud_word` in the printer's source and declaring it in the header.

Null is the better default. The JSON output keeps its current behaviour for unknown letters, the printer adds its own padding and its dash-or-blank fallback, and the series code turns null into "". Because of that, the local switch here just goes away and the call uses the shared function. A test should check that each letter gives the same word in JSON, in the table and in the series output, and that an unknown letter still gives the missing value in JSON.